The TakesEveryOption test builds its argument list on lines that run past the project's column limit, so the file does not pass the formatter check. The call should be rewrapped to fit, without changing which arguments are passed or what the test asserts.

TakesEveryOption passes one long initializer list to Parse. The first wrapped line holds the directory, gateway, the escaped --outer value, and "-c", "5" and "--no-log", and it runs too long. The lines after it are packed unevenly. This is purely a layout problem. The parsing logic and the assertions that follow are fine.

I'll rewrap the list the way the formatter would. "5" moves down beside "--no-log", and the remaining options fill each following line up to the limit. I could wrap the block in clang-format off/on markers or pull the arguments into a named vector. Both would add noise just to dodge a layout rule, so I'm not doing either. The tokens have to keep their exact order so that each flag still sits next to its value. The escaped --outer string stays byte-for-byte the same, and I won't break it across a literal boundary. Nothing else should need to change. The test should pass as before, and the formatter check should come back clean.